File-name options sent through `setoption` (Book File, Log File, Hash File, Syzygy Path) do not get the exact text the GUI sent. A name with two or more blanks in a row, or with a tab, ends up as a different name, so the engine can read or overwrite the wrong file, for example "my notes.dat" when "my  notes.dat" was meant. The value should be the text after "value" exactly as written. Only white space at the two ends, including a trailing carriage return, should be dropped. A value with a zero byte in it should be refused, because it would name another file. Check and spin values should parse as they do now.

Today each path option is cleaned up in its own place. `apply_book_options` and `apply_log_file_option` trim the string and switch to forward slashes when it is not empty. `hash_file_path` trims, maps "<empty>" to nothing and switches slashes. The existing test case expects "setoption   name  Book   File   value  my    book.bin " to give "my book.bin". So the runs of blanks inside the value are collapsed before these functions ever see it, probably because the `setoption` line is split into words and joined again with single blanks. Trimming the ends is fine. Rebuilding the middle of a file name is the fault.

My plan is to take the value as everything after "value" and one separator, blank or tab, and leave it raw for string options. The cleanup for file names then lives in one helper, `file_name_of`, used by Book File, Log File and Hash File: trim both ends, then convert the slashes. Hash File keeps its "<empty>" meaning none. Check and spin options still have to read their words as before, so " true " and "\ttrue\r" must still set Ponder, and "7  8" must still fail as a spin value.

A zero byte cannot reach a C path intact. Rather than cut the name short at it, `Option::set_value` should refuse a string value that contains one, which leaves the earlier setting in place. How a value made only of blanks and tabs is handled is decided in the parser. I still need to check it so that such a value leaves the earlier book name alone.

The test table should pin down these cases:
- Internal runs of blanks and tabs survive, as in "my    book.bin" and "my\tbook.bin".
- Trailing tabs, blanks and "\r" are dropped.
- A tab between the option name, "value" and the value is accepted.
- A white-space-only value or a value with a zero byte keeps the previous name. The zero-byte case needs a `std::string` literal, because a `const char*` would stop at the NUL, so the `Case` field becomes `std::string`.
- Log File keeps "search  run.txt" intact.
- Syzygy Path keeps the blanks and tabs inside each directory name.
- Ponder and Book Upto Move parse as before; "7  8" leaves the move limit at 20.